Making each JSON node in the reader costs more than it should. Every value is built as a temporary and then copied into the node store, and that copy stalls parsing of large documents. Nodes should go straight into their final storage with no behaviour change.

Today JsonReader::Make builds a local JsonValue, sets its type_, hands it to nodes_.push_back, and returns nodes_.back(). push_back goes through Append with a count of one, so every node is built once and then copied into the Scratch buffer. The copy is the cost I want gone. The fix is to ask the Scratch for a raw slot and construct the JsonValue there with placement new. Reserving the slot in place avoids the round trip that a smarter push_back would still make.

So Scratch gains Add(), which grows when size_ equals capacity_ and returns the address past the last element before bumping size_. push_back is rewritten on top of it. back() then has no caller in this file, so I drop it; other uses need a look. Grow must still move existing elements the way Append relied on. A test should parse a document big enough to force several Grow calls and check that every node's type and contents survive.